Several widgets each carry their own copy of small helpers. The "is the mouse inside this item's last rectangle" test exists in more than one place, and the form file has a wrapper around std::isfinite that adds nothing. Because of this, the same rectangle check can drift between widgets, and the number setup is harder to read than it needs to be. I want the form row's help-tooltip hover test to use the shared pointer check that the picker widgets use. I also want the float and int field setup to call the standard finiteness test directly. Behaviour must not change.

Right now qel_form_row fetches the cell's last rect with qel_id_rect, reads qel_mouse_pos, and writes the half-open bounds comparison inline. It shows the help tooltip only when o->help is set, ctx->input.mouse_inside is true and the pointer falls in that rect. The data table's static pointer_over and the path bar's inline comparison have already been replaced by calls to qel_picker_pointer_over, which uses the same comparison. That test already lives in the shared picker helpers as qel_picker_pointer_over, declared through picker_nodes.h. The form row then calls it in place of the inline block. The bounds stay exactly the same: left and top edges are inclusive, right and bottom are exclusive. I keep the mouse_inside guard ahead of the call so the rect is not queried when the mouse has left the window. This file needs picker_nodes.h in its includes, which I still have to check. The other option is a form-local helper, but that would just add a second copy.

finite_number is a one-line static that forwards to std::isfinite. In float_setup and int_setup I call std::isfinite directly on o->min, o->max and o->step. The surrounding logic stays as it is. n.bounded still needs both ends finite and max strictly greater than min. The step is used only when it is positive and finite, and in the int case it is still clamped to at least 1 and rounded after std::fmin with 1e9f. The file has to keep including <cmath>, which it presumably already does for fmax and round. I'll grep for any other callers of finite_number before I delete it.

A test should pin down that the tooltip appears when the pointer is exactly on the cell's left or top edge and not on its right or bottom edge. It should also check that no tooltip shows when mouse_inside is false. For the number fields, NaN or infinite min/max should leave the field unbounded, and a NaN, infinite or non-positive step should fall back to the default step in both the float and int setups.